This header's layout does not match the project's formatting style. The project include sits above the Qt include instead of after it, and the access specifiers are flush with the class's left edge. Bring the header into line with the style so formatter runs leave it unchanged and reviews stay free of whitespace noise.

The OperatorFields header opens with the include of shell/operators/operatoredit.h, and QWidget comes after it. Its public, protected and private labels start at column zero. The rest of the class body uses four-space indentation. The formatting style the project probably applies puts system and framework headers in one group and project headers after them, each group with its own blank line. It also probably indents access specifiers by two spaces. So the header gets reformatted whenever someone runs the formatter over it.

The fix is layout only. I move QWidget into its own group first and the project include after it, and I indent the three access labels by two spaces. No declaration, forward declaration or member changes. Moving the include is harmless because OperatorEdit::Result is still declared before apply uses it. There is no behavior to test. The real check is that the project still compiles and that running the formatter over this header afterward changes nothing. Other headers may need the same pass, and that still needs a look.